Choosing a cross-validation bandwidth over a large set of fixes is slow when many candidate bandwidths are scored, because every pair of fixes is revisited for every bandwidth. While that runs, nothing reports progress, the user cannot cancel, and the thread count cannot be set. Scoring many bandwidths should become much cheaper on large inputs. The bandwidth picked as the lowest score must stay exactly the one the full computation would pick. Scoring should report progress, stop cleanly when cancelled, and honour the configured threads. Callers should be able to force the exact method or the fast one, or leave the choice automatic.

Today `PairDistanceSet::Assign` copies the coordinates. When the pair count is at most `maxStoredPairs`, it also fills `squaredDistances_` with every pair's squared distance. `PairSums` then splits the pairs into chunks and runs them all in one `RunFixedChunks` call. `Scores` calls `PairSums` in passes of `kScoresPerPass` and turns each sum into an LSCV or BCV2 score inline. The cost is pairs times bandwidths, with no callback in between and no thread argument. For long bandwidth grids on tens of thousands of fixes, that is the whole problem.

The Gaussian sums the scores need can come from the pair-moment histogram in `host::buildPairMoments`. It is built once for a beta range. `gaussianSums(beta)` then gives the sums for any bandwidth cheaply. For LSCV this means betas 1/(4h²) and 1/(2h²). For BCV2 it means 1/(2h²), with the polynomial becoming 4G2 − 16G1 + 8G0. The estimates are approximate, though, and the chosen bandwidth has to match the exact method. So the moments only narrow the field. I give each score an error bound: a relative 1e-12 on the positive parts of the sum, carried through the affine score formula, plus a few ulps of the score. I take the lowest upper reach among the finite scores. Every bandwidth whose lower reach is at or under it, or whose score is not finite, is re-scored exactly and overwrites its estimate. Scores of the other candidates stay as estimates, but none of them can be the minimum. I prefer this to trusting the moment scores outright. I also prefer it to the stored-distance path, which only saves recomputing the squared distances and still costs pairs times bandwidths. I drop that storage and always visit pairs from the coordinates, so memory stays bounded.

The choice sits in `Scores`. It uses moments when the method is forced, or when the method is automatic, the pairs are at least 20,000, and the bandwidths outnumber the build cost plus re-scoring measured in exact sums. It records the choice in `lastMethod_` so callers and tests can see it. An empty list returns at once. If h is zero or NaN, or if the beta range is too wide for `forBetaRange`, it falls back to the exact path so the formulas give what they always gave.

For progress, `PairSums` now runs groups of 64 chunks at a time. The group size is a property of the problem, not of the threads, so results do not depend on the thread count. After each group it reports a fraction and returns false if the callback declines. `ExactScores` scales that across passes. `MomentScores` gives the histogram build the first 0.75 and the exact re-scoring the rest. Both return false on cancellation, so the signatures change to bool with a `host::ProgressFn`.

Other changes follow. The header needs the new members `threads_`, `method_`, the mutable `lastMethod_`, and the private helpers. It loses `squaredDistances_` and `stored_`, and probably the `maxStoredPairs` option. The options need `threads` and `method`. Callers of `Scores` and `PairSums` must handle the bool. The include moves to `host/fixed_chunks.h`, so that helper probably needs to live in host now.

Tests should pin down several things. On inputs over the threshold, the index of the lowest score must match between the forced exact and forced moment methods, for both LSCV and BCV2. Scores must be identical across thread counts. Automatic mode must pick moments only above both limits. A callback returning false must make `Scores` return false on both paths. Reported fractions must rise monotonically to 1. Degenerate bandwidths must fall back to the exact method.